The Recovery Bin's "find in bin" panel opens as a bare form: its three tabbed pages come up, but nothing else works. Only the Close button is wired. The recent-entry combos, the default checkbox and date states, the enabling rules, and Find/Stop all do nothing. Users need a working search panel that behaves like the original dialog, and it must close cleanly without leaving the window in a bad state.

Right now the kFindInBin case in MainWindow::Dispatch loads template 102 straight into a plain QWidget held in findDialog_. It adds the pages 103, 111 and 112 to the first QTabWidget it finds and hooks only control 1024 to a lambda. That lambda deletes the widget and re-lays out the window. All the panel's behaviour would have to be bolted into Dispatch as more lambdas. That is the wrong place for it, and a bare QWidget pointer gives tests no way to reach the pages or controls. I'll move the panel into its own QWidget subclass, FindDialog. It owns the loaded form, builds the tabs, seeds the recent lists from Settings and sets the start states. It handles Find and Stop itself and emits closed when it is done.

MainWindow then only creates the panel, shows it, and reacts to closed. In that handler I'll use deleteLater rather than delete, because the signal probably fires from inside the panel's own click handler. I'll also clear findDialog_ explicitly and repaint strip2_ so the caption strip doesn't keep stale content. Create returns nullptr if the template fails to load, so the guard stays the same. The header needs findDialog_ typed as QPointer<FindDialog>, plus a Find() accessor. A test should check several things: the tab count, the default control states and the enable/disable rules. It should check that a folder on an unknown volume gives a warning and sends nothing. It should check the Find/Stop/Close button states while a search is running. Finally, it should confirm that Close makes Find() return null.